When a document download fails today, the caller learns only that it failed. The one exception is a local shortage, which reports an errno. A user cannot tell from the output whether the server answered 404, refused the connection, timed out, sent a bad certificate, or sent more than the size limit allows. We want every failed download to report a stable kind of failure, the HTTP status where there is one, and a short readable text. Reports and JSON output can then say why each document was not fetched.

Today the download options return very little on failure. The `shortage` pointer reports a system error number for local problems such as EMFILE or ENOSPC, and that is all. The transfer code already knows more: it has libcurl's result code, the response status, and the `socketError` saved when a connection could not be opened. The write callback knows when the body exceeds `maxBytes`, but it simply returns 0, and that reads as a generic write error. I will add an optional failure pointer next to `shortage`, so existing callers stay unchanged. It gets a small enum of reasons, plus a status and a text. The mapping lives in a free function that takes the curl code, status, errno and timeout bound. That lets a test check codes such as DNS or TLS failures, which a loopback test cannot produce, without any network. For timeouts, the text needs the bound that actually ran out, so I am pulling the connect/stall clamp out into its own helper.

There are some edge cases. A body that is too large has to be recognised from a flag set in `writeBody`, because curl only reports a write error. This applies to bodies with a known length and to chunked ones. A redirect to a non-http scheme and a plain non-http address must read differently from each other. Unknown codes fall back to Protocol or None. The JSON output should map the reason to a stable string, and should only include `http_status` for an HttpStatus failure. The tests should fix the exact text for each loopback case, and should check that every listed curl code has a reason.